The struct that configures AppendSurface is named as if it were a full surface specification. It only describes the parametric grid: column and row counts, seam closing, texture tiling and winding. The point function is passed separately. Rename it so its name says what it holds, and keep behaviour unchanged.

The header declares SurfaceSpec with columns, rows, closedU, tiling factors and flip. AppendSurface takes that struct along with a separate point callback that gives the actual geometry. So "spec" overstates what the struct is. The shape comes from the lambda, and the struct only sets how the (u, v) domain is sampled and stitched. Callers such as Backdrop name their local "spec", which repeats the same confusion. I'll rename the type to SurfaceGrid and the parameter to grid, and leave the fields and their defaults exactly as they are. I won't fold the callback into the struct, since that would change the call shape at every site for no gain.

Every use of the old name has to change with it. That covers the AppendSurface definition and each shape builder that fills one in, which I still need to check across the project. Backdrop becomes grid.columns and the like. Nothing behavioural changes, so a compile plus the existing mesh output checks should be enough, and generated meshes should come out identical.